The test fakes for SDL and OpenGL carry generality that neither the shell nor the programs under test use: a switch that turns recording off, strided and byte-indexed client arrays, name tables for many enums nobody passes, and several query helpers and per-call fields no test needs. All of that is code the tests must keep correct for no benefit. Trim the fakes to what is actually exercised. A draw from a strided array or with byte indices should be reported as misuse instead of being quietly read, so that a program drifting outside the supported cases is caught.

Today the recorder has a `recording` flag in `State`. When it is off, `record` returns null, so every SDL and GL fake has to check for a null `Call*` before filling in arguments. `SDL_SetVideoMode`, `SDL_PollEvent` and `glDrawElements` each carry those guards. The flag exists for a long benchmark run, but the fakes are for tests. So I drop `set_recording` and the flag and make `record` always append and return a call. That lets every null check go, and I say in a comment that the result is never null. `reset` no longer touches the flag. The self-test that turned recording off goes as well.

`glDrawElements` reads each index and then each enabled array. `element` works out a byte step from `stride`, or from size times `sizeof(float)` when the stride is 0, and `read_index` accepts unsigned byte, short and int. The programs pass packed float arrays and 32-bit indices, and the web build will use 16-bit ones. I narrow `element` to plain float pointer arithmetic by `size`. `readable` then rejects a nonzero stride along with the existing checks, which yields the "glDrawElements with an unusable … array" problem. I also stop accepting `GL_UNSIGNED_BYTE`, so it falls into "glDrawElements with unusable indices". `read_index` becomes a short-or-int choice. Anything else reaching it has already been turned away by the type check in `glDrawElements`.

The name tables are long lists of enums that are never passed. I cut them to what the shell and programs use. That is modelview and projection, float and the two index types, vertex and colour arrays, triangles and quads, and the colour clear bit. For GL attributes I keep double-buffering, depth, stencil and the accumulation sizes. The event-type table stays whole, because the shell sets the queueing of every event type. Any other value still prints in hex, which keeps it distinguishable in a description. `clear_mask` split masks into or'ed names. With only one named bit it buys nothing, so `glClear` goes through `name_in`. A combined mask then prints as hex, which I accept. `hex` moves above `name_in` so that `name_in` can reuse it rather than formatting its own buffer.

Several pieces are unused or barely used. These are `is_sdl`, `Call::context`, `events_pending()`, `surfaces_made()` and `surface(n)`. I remove them from both the header and the source. The one self-test assertion on `fakes::surface(2)` goes. The pointer returned by `SDL_SetVideoMode` and the described "surface#2" already pin the surface down. `surface_live` stays, and its header comment needs to say what n means now that the comment it shared is gone. The `problems()` comment should mention arrays that are not packed floats instead of "an unsupported array type". I still need to look through the other tests and any benchmark for callers of the removed functions, above all `set_recording`.

For the tests, the draw test should use a packed three-component colour array with no padding. It should run only the short and int index cases and expect the colours read back in index order, 2,2,2,0,0,0,1,1,1. The misuse test gets a case that draws from a colour array with a stride of four floats and expects "glDrawElements with an unusable colour array". The existing double-typed vertex case should draw GL_TRIANGLES rather than GL_POINTS, since points no longer has a name.

One edge case matters. A stride equal to the packed width is legal GL, but it is now reported as a problem. That is deliberate, because the programs pass 0.